Files compressed as lzip (.lz, .tar.lz) or as legacy LZMA-alone (.lzma, .tar.lzma) cannot be opened today. Only xz is decoded, even though the same compression library already understands both formats. I want both read as streams, the same way .xz and .tar.xz are. An LZMA-alone header can claim a huge dictionary, so a file has to be refused with a clear limit error when it asks for more memory than we allow, unless its declared size makes the claim irrelevant. The opener also needs a reliable way to tell an LZMA-alone header apart from random bytes.

Right now the only liblzma-backed reader is XzReader. It always starts a multi-threaded stream decoder with LZMA_CONCATENATED, and xz_reader is the one entry point. lzip and LZMA-alone go through the same lzma_code loop and differ only in how the decoder starts. So I'd rather not add sibling classes. I'll generalise this one into a reader that takes a container kind, xz, lzip or lzma_alone, and keep the read loop shared.

For xz nothing changes: the mt decoder, the thread count from OrderedPool, and the two memory limits all stay. lzip gets lzma_lzip_decoder with kXzMemoryLimit and LZMA_CONCATENATED, so multi-member .lz files decode whole. LZMA-alone is the awkward one. liblzma has lzma_alone_decoder, but its only guard is a memlimit, and I want a dictionary cap with a readable message. A declared uncompressed size also ought to shrink the dictionary that is really needed.

So for that container I parse the 13-byte header myself, lazily on the first read, through ChunkInput's next_byte. The constructor must not touch the input, which is why init_ now defaults to LZMA_OK. A short header becomes LZMA_BUF_ERROR. A props byte of 9*5*5 or more becomes LZMA_FORMAT_ERROR, and the rest splits into lc, lp and pb. The dictionary comes from bytes 1–4. If the size field isn't all ones, the dictionary is clamped to that size, then raised to at least LZMA_DICT_SIZE_MIN. Anything above kLzmaAloneDictionaryCap returns Error::limit, stating the needed MiB (rounded up) and the cap in MiB.

Then I start lzma_raw_decoder with LZMA_FILTER_LZMA1EXT. LZMA_LZMA1EXT_ALLOW_EOPM lets a known-size stream still end with a marker, and the size goes into ext_size_low and ext_size_high; all ones means unknown, so the end marker is required. opts_ has to be a member, because the filter only points at it.

Detection needs a heuristic, since LZMA-alone has no magic bytes. looks_like_lzma_alone accepts props below 225 and a dictionary that is either UINT32_MAX or 2^n or 3·2^(n-1) for n from 12 to 31. The size field must be all ones, or have a high word below 64. That rules out most random data while accepting what real encoders write.

Other places need work too. The header needs the new declarations. The opener needs to route the lz and lzma formats. The xz failure wrapper probably generalises to take a prefix: lzip damage reads "lzip 解压失败：" and LZMA-alone damage "lzma 解压失败：". The LZMA-alone dictionary cap should stay a limit error instead of turning into corrupt, which is presumably how 7z archives treat it.

Tests: add an lzma-alone encoder to the round-trip table. It has to be skipped in the concatenation test, because the format has no members. A dedicated test should patch the dictionary to 0xFFFFFFFF and expect the exact limit text, "字典需要 4096 MiB，上限为 2048 MiB". It should then write the real size into the header and expect a clean decode, which shows the clamp to the declared size works.